When one of the archives (Estrazioni.ind, anni.ind or SuperEnalotto.ind) is being saved by another process at the moment the archives are opened, the user should not be told it is missing or damaged. The user should be told it is "in use by another program: try again in a few moments". Nothing should be opened or written in the meantime, so that a later attempt opens the archives normally.

Opening the archives today probably treats a file that another process holds for saving the same way as a file that cannot be read. That failure then surfaces as a missing or corrupt archive, which is the wrong explanation, and it could even lead to a repair or rewrite. What I want is a separate "in use" outcome, carried through to the opening call. cartella.Apri() returns the path followed by " è in uso da un altro programma: riprovare tra qualche istante." It leaves Lotto::NumeroEstrazioni() at 0 and ArchivioEstrazioni().Estrazioni() closed, and the file's bytes stay unchanged. I prefer a distinct state over reusing the corrupt path because the other readers (update files, terzine, help text, formations) get the same Occupato treatment and the same message text.

The test should loop over all three index files, each held by a FileInUso guard. Once the guard ends, a second Apri() must return an empty string and load 10 draws. That proves nothing stale remains from the failed attempt. The main window's start-up path also needs to report this as a critical error and refuse to start.